Every value fed to an axis through NewTrackingData first asks whether tracking would leave the range as it is. Today that check re-examines the span minimum, both margins, the tracking style and the increment style on every single point, even though these settings almost never change while data streams in. With high point rates this is wasted work on a hot path. The per-point check should be cheaper, and it must still behave exactly as now: a tracking setting changed in the middle of a stream has to take effect from the very next value inside the range.

TrackingLeavesRangeAsIs runs for every incoming value. It first checks that the first alignment is done and that the value lies within min_ to min_ + span_. It then returns false if any of trackingSpanMinimum_, trackingMinMargin_ or trackingMaxMargin_ is non-zero, and false for a non-linear axis unless min_ and span_ are both positive. Last, it switches on trackingStyle_. The scroll styles keep the range. The scale and expand-min-max styles keep it only with iptisMinimum. The expand-collapse styles never do. Only the range position and the log-axis test depend on the value or on the current range. The margin, span-minimum and style part depends only on settings.

So I want to hold that settings-only part in a cached boolean, trackingKeepsInRange_, and recompute it in one helper, UpdateTrackingKeepsInRange. I'll call the helper from every setter that feeds it: the three double setters inline in the header, and SetTrackingStyle and SetTrackingIncrementStyle in the source. The per-point check then reads the flag first and keeps only the first-alignment, range and log-scale tests. Doing the work in each setter keeps it off the hot path, and a setter that stores an unchanged value only pays a trivial recompute. I'll initialise the flag to true. That is right only if the default style and increment style give true with zero margins, so I need to confirm those defaults. I also need to look for any other place that writes these members without going through the setters, such as copying or loading properties. Such a place would leave the flag stale.

In the same vein, SetMinSpan gets a shortcut for the common case where only the span moves while min_ is unchanged and within its clamp. This is what an axis that stretches with its data does at every point. The shortcut must keep the clamp to 1e-300..1e300 and raise one DoChange only when the span really changes. It must still send the span event only on a real change, and the minspan event always, and it must respect blockMinSpanEvents_ and a missing host.

For tests, I'll check that a margin or span minimum set after values are already arriving moves the range on the next in-range value. I'll also pin the span-only events, including a span held at 1e-300 that still reports the minspan pair but no span event, and the exact change count.